Node coordinates, floor heights and floor centres are stored as integer hundredths. Throughout the model, load and report code they are turned into working lengths with a bare `/ 100.0`, repeated in dozens of places. This makes the unit assumption hard to see and easy to get wrong, and a wrong divisor would pass without notice. The conversion should be written once and used everywhere, with no change to any computed value, so that every site states plainly that it is converting stored hundredths.

In this file, `Height(const CNode&)` returns `(n.m_nZ + n.m_nFloorHeight) / 100.0`. The column element call passes `lower.m_nX / 100.0` and `lower.m_nY / 100.0` as the plan position. The spring handler sets `x` and `y` from `node->m_nX / 100.0` and `node->m_nY / 100.0`. Each of these converts a stored integer in hundredths to a double, and none of them names the reason for the 100.

I am routing all of these through the shared `units::FromHundredths`, which is pulled in from `zuv_common/units/Units.h`. I could add a local helper in this file, but the same conversion appears in the slab, surface-load, combination and drift code, so a single shared helper is the sensible place for it. That surface-load code also drops its private pi constants in favour of constants in the units header. In `Height` I convert the integer sum as one value instead of converting each term, which keeps the arithmetic as it was. I assume the helper divides by 100.0 in double, so results should stay the same for the integer inputs seen here. Its signature still needs a check, so that an integer sum still resolves to the right overload without narrowing. The spring stiffness lines divide by `m_forceFactor`, which is a different concern, so they stay as they are.

Every other file with the same pattern needs the include and the substitution. A test should pin behaviour. Story heights, column element positions and spring-derived drift stiffness should come out unchanged for a small model. That model should include non-zero floor heights and negative coordinates, so the sign and rounding of the conversion are exercised.